Two problems with host configuration. First, the INI settings object reads its file once, when it is opened. If someone edits the settings file while the program runs (for example, changing ZumvoStoreID from 77 to 88), later reads still return the old value until restart. Every read should reflect the file as it is now. That includes a broken file, which should be an error, and a removed file, which should read as empty. Second, the [Rest] section's timeouts are taken without any check, and the answer size cannot be capped. The section should accept ConnectTimeoutMs, RequestTimeoutMs and MaxAnswerKB, keep sane defaults, and refuse any value that is not a whole number above 0 with an error naming the key.

Today TINISettings::Open only builds a TIniFile from the file name and remembers the root section. Lookup then answers from that parsed object for as long as the settings live. The parse happens once, so an edit made after Open is never seen. Callers that recalculate, such as the Zumvo store ID calculation, keep handing out stale values. Lookup is const, which matches this "parse once" design.

Rereading the whole file on every lookup would be the bluntest fix. I would rather skip the parse when nothing changed. I plan to keep a stamp of the file (existence, last write time, size) and reparse when it differs. Checking "time newer than before" is wrong: a file restored from backup or touched backwards would be missed, so the test should be stamp inequality, not ordering. Time and size alone are also not enough. A rewrite from 77 to 88 keeps the same size and can land inside one tick of a coarse file-system clock. So I'll remember when the file was last read. If the file's time falls within a racy margin of that moment, I reload anyway and compare the actual text with what was last parsed; 2 seconds covers coarse clocks. Load reparses only when stamp or text differ. Lookup has to lose its const and call Refresh first.

The edge cases follow from this. A malformed file has to raise from the read, not just from Open. When parsing throws, the stored stamp and text must stay as they were, so the next read retries and picks the file up again once it is mended. A missing file has a default, non-existent stamp and empty text. Reads then return empty rather than failing, which matches what Open already does for a missing file. WriteString should refresh before writing, so it does not overwrite newer edits with stale contents. After saving it should reset the stamp and reload, because its own write lands within the racy margin anyway.

For [Rest], TRefHost's constructor currently reads ConnectTimeoutMs and RequestTimeoutMs with plain ReadInteger calls, accepting 0 or negatives, and never sets MaxAnswerBytes. I'll pull this into a free function declared in the host header, taking a TIniFile. That makes it testable without building a whole host, and the constructor just calls it. Each key goes through one check: a missing key keeps the TRestSettings default, and a value of 0 or below throws invalid_argument naming "[Rest] key". MaxAnswerKB is multiplied by 1024 into bytes, with the default derived from MaxAnswerBytes / 1024. A non-numeric value like "1MB" probably fails inside TIniFile::ReadInteger. I need to check that its message names the key, since the test demands it. The header now needs TRestClient.h for TRestSettings.

The new settings test should pin several things. A same-size rewrite is seen immediately. A new profile section appears. A file whose time moved back an hour with the same size is reread. A broken file throws and is read again once fixed. A removed file reads empty. A Zumvo test should show that CalcZumvoStoreID sees the new value while the start-up value stays.

The Rest test should check the defaults of 5000 ms, 30000 ms and 1 MiB, and that set values are taken. It should also check that "MaxAnswerKB=0", "MaxAnswerKB=-5", "MaxAnswerKB=1MB" and "RequestTimeoutMs=0" are each refused with the key in the message.